The people code still has to include the society reputation, chat and small-talk headers, so the creature layer depends on the society layer. Familiarity (basefam, SocFam) should belong to the people side, and existing callers that use the reputation header should keep compiling unchanged.

This header declares basefam and SocFam next to the socrep reporting functions. The people code needs familiarity, for example to ask how well a person or village knows the player. Because the declarations live here, the people code probably has to include the reputation header, which pulls in village.h and the rest of the society layer. I am moving the two declarations into creatures/people.h. That file only forward-declares VillageStruct, since SocFam takes a pointer, and the definitions go into the people source.

Rather than make every current caller add a new include, this header will include creatures/people.h itself, so SocFam stays reachable wherever it was before. The signatures stay identical, so no call site has to change, but any old definitions elsewhere need a look so the symbols are not defined twice. Tests should pin down the basefam thresholds, that SocFam with n of -1000 and a village returns the village's familiarity, and that a companion or a befriended person gets 5.